The camera simulator's state file and its state snapshot say too little for a soak run's checker. Today they are written only after a verdict or a reboot. They do not say how many updates were begun, how many file bytes arrived (including from abandoned updates), whether an update or flash is still in progress, or how IP change requests went. A checker cannot tell a dropped transfer from one that never started. It also cannot confirm a batch's record. I want these counts kept and written out whenever an update begins, is abandoned or is judged, and on each IP change request. I also want faults that drop a transfer at a given percentage of the file and that keep a camera from ever coming back.

At present, `Begin` sets `cam_.updating` and `End` clears it without taking any lock, and nothing records that an update was begun. `Data` has one truncation fault, `dropAfter`. It limits the bytes fed to the checker and written to disk, and it counts none of them against the camera. `AbortUpdate` drops the partial file and clears `updating`, and nothing more. So the state file, which is written after verdicts and reboots, goes stale whenever a transfer is abandoned. The soak checker needs begun, received, busy and the IP counters, and the file has to change at each of those events.

I will add `begun` and `received` to the camera and guard every write to them, and to `updating`, with `sim_.stateMutex_`. `State()` runs on another thread, so these fields need the same mutex the snapshot probably takes. `begun` goes up in `Begin` together with setting `updating`, and the state is saved straight after, so a begun update shows up even if the link then drops. `received` counts `take`, the bytes accepted after any drop limit is applied, so a dropped transfer reports exactly what got through. The alternative is to read `u.check.Received()` at the end, but that is lost when an update is aborted, so a running counter is simpler.

For busy, clearing `updating` in `End` is too early, because the flash delay comes next. I will keep a `flashing` count. It goes up before `finish` is scheduled and down inside `finish` under the lock, before `Verdict` runs. The flash goes on to its verdict even if the tool has gone. Busy can then probably be derived as updating or flashing above zero. In the same lambda, the reply note "camera reboots" should follow `cam_.rebooting` rather than `model.rebootMs > 0`. With the new never-back fault a camera can go silent even with a zero reboot time, and the note should describe what actually happened.

The percentage drop takes the nearer of the two limits. Before either limit is applied it starts from `UINT64_MAX`. The share is computed as size/100·p plus (size%100)·p/100. That rounds down and avoids the overflow that size·p could hit on a large declared size. With p of 0 the limit is 0, so the first chunk is cut to nothing and the link drops with nothing received. A check elsewhere should make sure p of 100 does not drop a whole file before `End`. The `>=` comparison probably drops at the final byte, and that is worth a look. The parser caps the number at 100.

`AbortUpdate` gains a `save` flag that defaults to true, so an abandoned update rewrites the state file. The `Session` destructor passes false, because saving while the simulator itself is being torn down is not wanted. `OnIpset` must count accepted changes once (a repeated request is not counted again) and refusals, and then save. `SaveState` probably has to serialise the new fields under names such as `begun`, `received`, `busy` and `ip_changes`, and the header comment on `StatePath` should list the new moments it is written.

A table test should run one camera per case: a clean update, never-back with and without a reboot time, drop-at-percent 25 and 0, fail-verify, and keep-version. Each case checks begun is 1, the accepted and refused counts, received bytes (5000 of 20000 for 25%), busy false once the dropped link is noticed, rebooting, and whether the new version took. Both the snapshot and the JSON file should agree. The IP tests should check the counters and that the file carries the new address.